Several files, including the resource log tests, the resource statistics code and the screenshot test, are not laid out the way the project's clang-format configuration would lay them out. Some statements run past the configured column limit, while others are wrapped much earlier than they need to be. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would flag them. Please bring these files in line with the formatter's output without changing what any test checks or what any code produces.

Right now these files carry hand-made or outdated line breaks. In the resource log test, the expected UTF-16 log text in TheLogListsTheCacheAndLoadsItBack is broken after the first argument of EXPECT_EQ, although the formatter would keep the first literal on that line. The `graphics.files = std::make_unique<cFileManager>(...)` assignment is split in the middle of its argument list. The `statistics.atlases` initializer in StatisticsReport is one long line that overruns the limit. The expected stats.txt text and the expected first.xml group file are each broken at a different place from where the formatter would break them. The same kind of drift appears in the statistics `blocks()` function, in the "Font count" concatenation, and in the bitmap comparison in the screenshot test.

The cause is only layout. These lines were wrapped by hand or under older settings, so they no longer match what clang-format produces from the current configuration. Nothing here is a behaviour problem. The fix is to let the formatter decide every break, so the next person who formats a file they touch gets no spurious hunks in these places.

I will run clang-format over the affected files rather than adjust the breaks by eye. That way the result is reproducible and a second run is a no-op. The other option would be to loosen or change the configuration until it accepts the current hand layout. I am rejecting that, because the configuration is the shared standard and the rest of the code base is presumably already formatted to it. Bending it to match a few files would just move the inconsistency elsewhere. I also want to avoid partial hand edits, because those tend to drift again.

The sensitive spots are the string literals. The expected outputs are split across adjacent literals that the compiler concatenates, and the formatter only moves whole literals between lines without splitting or joining them. So the byte contents stay identical. That includes the exact `\r\n` sequences, the absence of a trailing line end after `</ResourceLog>`, and the three-space indentation inside the Group file. The same care applies to the extra parentheses around `std::vector<Byte>{...}` in the screenshot test. They exist so the braced list's commas do not split the EXPECT_EQ macro arguments, and they have to survive the reflow, which the formatter does keep. In the statistics code, the `u"\r\nXml count = "` literal moves to the end of the previous line and `number(documents)` starts the continuation. The concatenation order and the second element `u""` of the pushed block stay the same.

The other files with the same drift need the same treatment in the same pass: the `cResourceStatistics::blocks()` source and the screenshot rows test. There may be more files elsewhere in the project that have not been formatted. I still need to check whether a project-wide format run touches anything further, and keep this pass limited to layout.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing suites pass unchanged. In particular, the byte-exact comparisons of resources.xml, stats.txt, first.xml and the bottom-up bitmap pin down that the reflow altered no literal or value. Running the formatter once more over these files should produce no further edits, which confirms the layout is now stable.